Resizing today needs the whole source image in memory, even when the rows come one at a time, as they do from a decoder. That rules out very tall sources. I want a way to resize from rows supplied top to bottom by a callback. Memory should depend on the widths and the filter's reach, not on the height. The result should match tessera_resize byte for byte.

Today resample takes a whole AnyImageStruct. It reads each source row by indexing from the image's first pixel at next times the row size. Rows are already filtered along x in order, through `next`, into a ring of filtered rows. So the only thing that needs the whole image is the row lookup. Rather than write a second resampler, I'll make resample generic over a Rows source that has row(y) and failed(). ImageRows wraps an existing image. ReadRows calls a reader into a ring of slots, reads each row once in increasing order, and stops on a nonzero return. Sharing the code is what keeps the two results identical byte for byte.

Edge cases: the reader stopping partway has to give null with a reason naming the row. Bad arguments also need a reason. Rows no output needs are skipped and never asked for. Tests should compare against tessera_resize for every tag and filter, including tall shrinks with more taps than rows at once. They should also check that rows are asked for in order, and cover the message when the reader stops.